The monitor can step and run a loaded program, but that is all it offers. There is no debugger mode. There are no extra commands beyond the standard set, no symbols come from the assembler's output, and nothing shows labels or cycle counts. I want the monitor to be startable in a debugger mode. In that mode it should accept additional debugging commands and list them in the h help. It should also read the symbol file that sits beside each loaded image. Without the mode, the monitor must behave exactly as it does today. This matters because debugging assembled programs by raw addresses alone is slow and error-prone.

Today run_monitor builds a Session and loads any images given on the command line through load_file(console, memory, name). It then loops, looking up each command letter in the fixed kCommands table via handler_for(letter). The help handler writes kHelpText unconditionally. Nothing in the session knows about a debugger, so there is nowhere to hang extra commands, symbols, or per-run state.

I plan to give Session an optional Debugger that run_monitor creates only when the new MonitorOptions asks for it, passing the console and clock_mhz. Most of the work then keys off whether session.debugger is set. handler_for takes the session and consults kDebuggerCommands first, so a debugger command can take over a letter, and it falls back to kCommands otherwise. For that to work, the Handler and Command types have to move out of this file's anonymous namespace into a shared header, where the debugger's table can use them too. load_file now takes the whole Session. It reads the image's .sym file only in debugger mode and only after a successful load, and the L command needs the same new call. For help, I would rather not duplicate the standard text. Instead I write kHelpText without its last two characters, the two newlines that end it, then append kDebuggerHelp and the closing "\n\n". This depends on kHelpText really ending in two newlines, which is worth checking.

Without a debugger, the loop, the startup banner, and the help output must stay byte-identical to today's. Tests should confirm that. They should also check that help in debugger mode lists the debugger commands before the blank lines, and that a debugger letter is dispatched only in debugger mode. Finally, they should cover loading an image: a missing .sym file should be silent, while a malformed one should produce problem lines on the error stream.